The per-access record that the sharing checker builds for every instrumented access carries the accessed address and size, yet nothing downstream reads them, because the granule walk already tracks the range. Drop this redundant state. Also fix the comment on the reporting routine, which misdescribes what happens under the runtime lock.

In check_access, the access_t aggregate is built from the task, address, size, type, site and task.time. The address and size are also passed separately to granule_walk_t, which drives the do-loop over granules. I expect access_check_t to work per granule from the walk rather than from the stored fields. So access_t is holding two values it probably never uses, on a path that runs for every access. I will remove both fields and shorten the initializer to task, type, site and time. The compiler will then flag any remaining use of access.address or access.size, for example in access_check_t or in the reporting path, and each one has to be routed through the walk instead of bringing the fields back.

The comment on report_sharing says the whole function runs under the runtime lock. In fact the offended array is built first, and only filling the detection record and reporting happen under the lock. I will reword it to say so, and keep the note that a conflict descriptor identical to the offending access is left out. Behaviour should stay the same, so the existing detection tests, especially the ones with accesses that span several granules, should pass unchanged.